A few lines in the soak tool's main loop, and in the related sim process and camera simulator sources, run past the column limit. Wrap them so the files fit the project's line-length convention and pass the formatter cleanly. Runtime behaviour must not change.

In main, two statements run past the column limit. One is the std::printf header call, whose last argument is the long "[frames per camera] non-zero statuses (call:status=count)" string. The other is the line that computes t as the elapsed seconds since start, cast to long. Both are purely formatting problems. I'll move the header string onto its own continuation line and break the t declaration after the equals sign, which is the formatter's usual style, so that a later format run leaves the file alone.

The same cleanup reaches the SimProcess constructor's initializer list, which gets one member per line. It also reaches the control lambda in the simulator, where an early return on an empty message replaces the long conditional call. That return has the same effect, because nothing follows the events call in the lambda. None of this changes output, so no new test is needed; the existing build and a formatter check in CI are enough to confirm it.